The perf test's case-colours scene is meant to open the unlocks list resting on the SOLID GREEN case, but its reveal call only reaches an empty placeholder, so the scene measures nothing real. It should drive the actual unlocks list so the timing reflects real drawing.

Today perf_scene_setup switches game_state to STATE_UNLOCKS for SCENE_CASES and calls unlocks_reveal_row("SOLID GREEN"). That name-taking function is declared in the screens header and defined as an empty stub, next to stubs for unlocks_cursor, update_unlocks and unlocks_completion. The real unlocks list is now available through screens/unlocks_list.h, and its reveal function takes a row index rather than a name. I am dropping the stubs and the old declaration so that nothing can quietly call the no-op again, and I am pointing this scene at the real function.

I could add a name lookup to match the old call. That would mean string matching inside the list code just for one test scene. Instead, I will use a named constant, CASES_SCENE_ROW = 9, with a comment saying it is the SOLID GREEN row. The weak spot is that this ties the scene to the order of the list. If a case is inserted earlier in the list, the cursor will land on the wrong colour without any error. I still need to confirm against the list data that row 9 really is SOLID GREEN. A test should set up SCENE_CASES, then check that the state is STATE_UNLOCKS and that the revealed or cursor row is the SOLID GREEN entry.